When another program (a viewer, a backup tool or an indexer) holds RIMO.ini open without delete sharing, saving settings currently falls back to overwriting the file in place. If the process ends partway through that write, the file is left with new bytes in front of old ones, and no reader can tell it is torn. Such a file should instead keep its old content whole. The refusal should be reported as the save's result, and no scratch file should be left behind.

Today PinnedFolder_WriteAll writes a scratch file and tries PinnedFolder_PutInPlace. When that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it opens the target and calls FileContent_WriteInPlace. That function reads the covered prefix and the old size (ReadCovered), writes from the start, calls SetEndOfFile, and on error tries to put the old bytes back and restore the size through SetSize. The restore only helps when the write or SetEndOfFile returns an error. If the process dies mid-write, nothing runs, and the file is half new, half old.

I considered hardening the in-place path instead, for example by writing a marker or copying the old bytes somewhere first. But any in-place overwrite has a window in which a kill tears the file. The rename is the only step that swaps the whole file at once. So PinnedFolder_WriteAll will just return whatever PinnedFolder_PutInPlace returns, with a comment stating the policy. That leaves FileContent_WriteInPlace, ReadCovered and SetSize unused, so they go, along with the <algorithm> include that only std::min needed. Callers probably need a look to see how they surface a sharing or access refusal to the user.

The held-file test changes to expect ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It also checks that RIMO.ini still reads as the old text and that no scratch files remain. It should probably also check that a later save works once the holder lets go. The crash test should run the real WriteAll in a loop, alternating new and old text, and end the child several times at arbitrary points. Each time the file must read as exactly one whole version.